When a stretched bitmap is drawn to a device, its target pixel size is worked out by rounding the device width and height up. Floating-point noise just above a whole number then asks for one pixel too many. The picture should be prepared at the pixel size it actually covers on the device.

In StretchDIBits I map the target rectangle through the painter's device transform. I pass the mapped width and height, rounded up with std::ceil, to images->image as the largest size to prepare. A device width like 200.0000001, left over from a transform, becomes 201. So the picture is prepared and cached at a size one pixel off from what it covers, and drawImage then resamples it by that one pixel. Using std::lround instead gives the nearest whole pixel count. It rounds a near-integer width the right way and is otherwise no coarser.

One edge case needs care. A target smaller than half a device pixel now rounds to zero, and image() rejects an empty size and returns a null image. Before, ceil would have given 1. I still need to check that the path taken when image.isNull() handles that case sensibly. A test should draw a DIB whose mapped width sits just above an integer and check that the prepared image has exactly that integer width.